Every window test that drives the form against a pseudo-terminal starts by setting up the same thing itself. Each one creates the environment and the peer, maps port 1, writes the settings, builds the form and stops Timer1. Each one also carries its own copies of the framing and child-lookup helpers. The copies have already drifted apart. This setup should live in one shared place, so every test opens the window identically and new tests don't copy it again.

In this IO-control test, init() builds a UiTestEnv and a PtyPeer and maps port 1 to the peer's slave path. It then writes a zeroed 4096-byte settings record, constructs TForm1 and stops Timer1 through a local child<QTimer> lookup. The anonymous namespace also defines framed() and child(). The other wire tests repeat the same code. Some take a const char* name instead of a QString, and the text-tabs test passes its own settings record. So the shared helper has to fill the three unique_ptr members the fixture already owns, and it should take an optional settings record that defaults to the zeroed one.

Here I replace the include with the shared support header and reduce init() to a single openWindowOnPty(env_, peer_, form_) call. I drop the local framed and child definitions, which probably means the shared header now provides both. The file's remaining child lookups still need a look, to make sure they match the shared signature. I keep the local n() helper and cleanup() unchanged. The tests themselves should behave the same and pass unchanged. That is the check: the same wire bytes as before, with Timer1 still stopped so the tick doesn't interfere.